The RTF reader gets two common constructs wrong. In {\upr{ANSI form}{\*\ud{Unicode form}}} it shows the ANSI approximation and drops the Unicode text, so "x {\upr{G}{\*\ud{\uc0\u915}}} y" comes out as "x G y" rather than "x Γ y". It also shows the \nonesttables group, which is a fallback meant only for readers without nested tables, so table text is duplicated. The reader should show only the Unicode form of \upr, including past the nesting limit and across line breaks. It should drop \nonesttables. A stray \upr should cost at most one group.

Right now \upr is not in the keyword table, so it does nothing. The first group after it, the ANSI form, is opened like any other group and its text goes into the output. The second group begins with \* followed by the unknown keyword \ud, so the usual \* handling skips it, and the Unicode text is lost. The result is the opposite of what a Unicode-aware reader should produce. \nonesttables has the same problem in a simpler form: it is not in the list that maps to Kw::SkipDestination, so its fallback text is read. Adding it to that list fixes that case.

For \upr I need state that lasts from the keyword to the groups inside its own group. I plan to add a depth() helper that returns stack_.size() + overflow_. Counting overflow_ matters because past RtfMaxNesting no new states are pushed, and a depth based only on stack_ would stop growing there. When the keyword arrives I record uprDepth_ = depth() and reset uprSkipped_. In openGroup I compute the parent depth before pushing. If a group opens directly inside the \upr group, I decide there whether to read it or pass over it. In closeGroup, if the group that closes is at uprDepth_, I clear it, so nothing carries over past the \upr group.

The decision is made by looking ahead in the bytes rather than by giving \ud its own keyword. By the time \ud could be seen as a keyword, \* has already caused the group to be skipped. Changing the \* handling in general would also make a \ud outside \upr readable, and it must stay skipped there. So on opening the group I look past any CR or LF for a backslash and asterisk, then past more line ends for \ud that is not followed by a letter. If I find it, I move p_ past the keyword and consume its parameter with readParameter. The group is then read as a normal group, and I clear uprDepth_. Allowing line ends between the tokens matters because writers often wrap \upr over several lines.

If the group is not the Unicode form, it is the ANSI form, and I skip it with skipGroup. I skip only one such group. After one skip, the next group that is not \ud clears uprDepth_ and is read. This way a stray \upr in the middle of body text cannot hide everything after it, and the cost stays at one group. Every step moves forward through the input, so the single linear pass is kept.

The header comment that lists what is read and what is skipped also needs to cover the \upr Unicode form and the \nonesttables fallback. The uprAlternative lookahead uses isLetter and memcmp, and the noUpr sentinel is SIZE_MAX, so I add cstdint.

Tests should check these cases:
- A plain \upr gives Γ.
- A multi-line \upr whose ANSI group holds formatting and an escaped byte gives "ΓΩ", with the \uN fallback "?" skipped.
- \ud outside \upr is still dropped.
- The stray \upr case "{\rtf1 \upr a{b}{c}{\*\ud d}{e}}" gives "ace", so one group is passed over, the next is read, and a later \ud is skipped again.
- A nested-table snippet no longer shows its \nonesttables text.
- A \upr past the nesting limit still gives its Unicode form. This case depends on depth() counting overflow_.